The simulator's fault syntax uses two names for one thing. The help text, the control-command comments and the control error reply call the argument to --fault and to "fault ADDR|all …" a SPEC. The header comment of faults_apply describes it as a comma-separated list of "kind[=value]" items. Users reading the help reasonably expect a single item. Please call it a LIST everywhere a user or maintainer meets it, so the wording matches what is actually accepted.

Today parse_fault_option splits "ADDR:SPEC" (or "all:SPEC", or plain "SPEC") into an address and a string named spec. It probes that string with faults_apply and stores the pair in SimOptions::faults. sim_make_devices later applies each stored string to the matching devices. Simulator::control_command parses "fault ADDR|all SPEC" from stdin the same way. faults_apply itself accepts a comma-separated list of items such as drop=30,delay=500. So "SPEC" in the usage text and in the control error message undersells what is accepted.

I'll rename only the wording and the local names. The placeholder in the --control help text, the control error reply ("fault ADDR|all LIST, or stop") and the comments become LIST. The variables, the faults_apply parameter and the SimOptions::faults field comment become list. The test suite name SimFaultSpec and its Case field follow suit. Behaviour stays the same throughout: the same splitting on the first ':', the same "all" handling, the same probe-then-apply order. That order means a bad list never half-applies. I'm not changing the parser or adding a separate per-item syntax. The problem is purely naming, and renaming the placeholder is the smallest fix users will notice.

The visible user text changes in two places: the help screen and the control error line. A script that matches the old error text would need updating, so that is worth checking. Beyond that, the existing test still pins behaviour: each kind parses or is refused without changing anything, and a later list adds to the faults already set. It only needs its identifiers renamed.